The command-line search for consonant or assonant rhymes by key has its own copy of the lookup that the library's rhymes-by-key does: syllable analysis, the key match, the syllable filter and dropping the word itself. The two can drift apart, and they already give different messages for a word that cannot be split into syllables. The command should use the library's logic, with the same results and the same error.

Today buscarPorClave analyses the word with analizarPalabra. If that fails, it reports its own message and returns 1. Otherwise it opens the store, loads the Lexico, calls riman with the consonant or assonant key and the optional syllable count, then erases the word itself case-insensitively. rimasPorClave in the rhyme code does the same steps, but takes a bool mismasSilabas instead of an explicit count, and it throws Error with a fuller message. I plan to pull those steps out into a library function that takes an optional syllable count and returns the positions. rimasPorClave then becomes a thin wrapper that works out numSilabas when asked and builds its ResultadoRima from those positions. The CLI calls the same function and prints from the positions. Once nothing here uses analizarPalabra, the silabas.h include can go.

This changes two things in the command. The word is now analysed after the store is opened. An unsplittable word now throws Error instead of printing and returning 1. I still need to check that ordenBuscar or its caller catches Error and turns it into a failing exit code. A test should cover that case: the new message with "consonantes" or "asonantes", and a non-zero exit. It should also check that the syllable filter still applies and that the queried word is left out of the results.